The converter window shows a result but gives no hint of how it was reached. Users want to see the factor, its inverse, or the formula behind the conversion on show, both on the form and when hovering the result. This lets them check and trust the number, and apply it by hand.

Right now createControls lays out the unit labels, the hidden scientific-format label and the edit fields, but nothing shows how the two units relate. To fit a small word-wrapped label, I use the free space under the x and divide buttons, beside "Add to Results Log", at QRect(220, 403, 174, 30). It is top-left aligned in a muted grey, so it reads as a note and not as a result. I create it with MakeLabel like the other labels. A tooltip alone would be easy to miss, and a dialog would be too heavy, so I show the text in both places.

The header needs the new member. UpdateExplanation builds the text from ExplainConversion: the factor, the inverse and the formula, one per line, skipping empty lines. It shows nothing when the result is empty or holds one of the refusal texts, the sine-range or no-tangent message. It also sets the same lines, after the result, as EditToValue's tooltip. I still need to check where UpdateExplanation gets called after each conversion, swap and clear. A test should confirm that the label is empty for refusals and for an empty result.